Working out which categories are over budget for a project is heavier than it needs to be. The computation reloads the entire master parts list, every column of every line, only to add up each category's total cost, and then walks the list by moving its current row. Any window open on that list loses its place. I want the totals worked out from just the category and cost of each line, in the list's order, without disturbing the list's loaded rows or its current position.

Today OverBudgetComputation::run sets the filters, then calls requery on master, budget and scratch. After clearing scratch it walks master with moveFirst and moveNext, reading Category and Total_cost. It keeps a running total for the current category, compared case-insensitively, and calls closeCategory whenever the category changes and once more at the end. The requery of master pulls every column of every line into the record set just to read two of them. Moving the current row also leaves master somewhere other than where its user left it.

RecordSet now has a scan that hands the chosen columns of each row in view to a callback, in the set's order and typed as value() reads them, with money coming back as Money. It touches neither the set's rows nor its current row, and a failure from the callback stops the walk and is returned. So I drop the master requery and fold the grouping into a scan over Category and Total_cost. Because the first row no longer seeds the state before the loop, current becomes a std::optional<QString>: an empty list means nothing is closed, and the first row starts a category instead of being compared with one. The closeCategory failure and the overflow result are returned from inside the callback, which ends the walk. After that I check what scan returned, then close the last category only if one was started. I keep the requery on budget and scratch, since this code goes on to read and write those sets.

One thing still needs a look. closeCategory writes to scratch while scan's forward-only query over master is still open, so I should confirm that works inside the same transaction. If master holds batch changes, scan walks the held rows, which matches what the old walk saw. A test of the computation should check that the over-budget categories match what the old code produced, including an empty project and category names that differ only in case. It should also check that master's current row is the same before and after.